The selection transforms of the document (move, rotate, scale and mirror, in both their detached and connected forms) can only be used safely from inside the modify commands. Those commands open an undo step, keep the selected elements and close the step around each call. Any other caller, such as a test or future code, that calls a transform on its own gets changes that no undo step records. I want each transform to work on its own as one undoable "Modify" step. Inside a command, it should still join that command's single step, so that the command stays one undo entry.

Right now TransformSelection returns only when there is no current section. Otherwise it builds the node remap, applies the element operation and invalidates the node cache. It records nothing itself. The header contract says the changes go to the open undo step and that the caller opens it, calls Section::PrepareSelElements and closes it. Every public wrapper, from MoveSelectionDetached to MirrorSelectionConnected, passes straight through. So the correctness of undo depends entirely on each caller repeating the same ritual. A bare call leaves the edit outside any step.

I want the transform to own that ritual when nobody else does. It should stay out of the way when a command already has a step. TransformSelection gets an optional UndoTransaction pointer, and each wrapper forwards it. Inside, UndoTransaction::Join with the outer pointer, undo_, the title kTextTransformSelection and the current section either opens a fresh step or passes through to the caller's. I prefer this to always opening a step. A nested open inside the modify commands would probably split or confuse their single step. Those commands also do work of their own inside the step before the transform runs, such as DuplicateAll for copies and PrepareSelElements. I also prefer it to keeping the old contract and documenting it harder. The mistake it allows is silent.

The selection bookkeeping has to follow step ownership. When the step is mine (the transaction is not pass-through), I call PrepareSelElements before remapping and AddSelElementsToUndo(false) after the cache is invalidated. When it is joined, the owner already brackets the series, as the modify commands do. Doing it twice would record the old elements twice. So ownStep is computed once from IsPassThrough. The commit at the end is meant to mark the drawing modified only when something moved. I still need to confirm that a pass-through commit does nothing harmful to the outer step.

There is one edge case in the guard. An empty selection now returns before any transaction exists, alongside the null current section. Opening and committing an empty step there could drop the redo list for an edit that changed nothing. Checking GetSelectedCount first avoids that. The validation failures in the wrappers (non-finite values, a zero scale factor, a one-point mirror axis) also return before TransformSelection, so they open no step either.

Beyond this file, the header declarations take the extra parameter, probably defaulted to nullptr so existing call sites compile. The contract comment has to say that changes go to tx or to a step of their own. The modify-apply path that chains rotate, scale and mirror must pass its transaction to every call, so the three stay one step. The test helper Run should construct an UndoTransaction with the same 405 title, hand it to the transform and commit it.

Tests should pin down both modes. In joined mode, each of the eight cases must still produce the same coordinates for lines a, b and c. The corner node must move in place or split off as before, and the whole command must undo as one step. In standalone mode, each transform called with no transaction must leave exactly one undo step. Undoing it must restore the original coordinates and nodes, and redoing it must reapply them. A transform on an empty selection must leave an existing redo entry in place.